Error messages that report frame times print raw double conversions. A frame at 1/1500 s comes out as a long run of digits such as "0.0006666666666666666", which is hard to read and varies between messages. Times in messages should be rounded to the microsecond with trailing zeros dropped ("0.000667", "0.0004", "2"), and every message should format them the same way.

When `sameMillisecondFrames` finds two frames in the same millisecond, it builds its message with a local lambda. The lambda multiplies the ticks by `av_q2d(timeBase)` and writes the result with `std::to_chars` in fixed form. For a time base like 1/1500 that gives every digit the double needs to read back. The matte writer's `timeText` has a similar problem: it divides by `timeBase_.den` only and prints the shortest round-trip double. Each caller also carries its own fallback for a failed conversion.

I'll add one helper, `secondsText`, next to `errorText` in the media utilities and have both callers use it, so the `<charconv>` include can go from both files. The helper uses integer arithmetic. It rescales to microseconds with `av_rescale_q`, splits the magnitude into whole seconds and six fraction digits, and trims trailing zeros. Negative values keep their sign, and the magnitude is taken through `uint64_t` so the most negative value cannot overflow. A test should keep the existing "0 s and 0.0004 s" case and add frames at 1/1500 and 2/1500 s, probably expecting "0.000667" and "0.001333".